Several test files each carry their own copy of a tab-splitting helper and their own code for reading TSV files out of the data directory. The shared demon roster helper is included by inconsistent relative paths. The goal is one shared home for this test support, so the copies cannot drift apart and new tests can reuse it.

This file defines its own `Fields` alias and a `split` that reads pieces with `std::getline` over an `istringstream`. When the text ends in the separator, it appends one trailing empty field. The compendium TSV test has a copy of the same function. Other tests open `QMOOR_SOURCE_DIR "/data/..."` themselves, skip the header, and break each row apart in slightly different ways. This file also includes the roster through `"../data/all_demons.h"`, while other tests use a bare `"all_demons.h"`. I am putting the roster and the table reading into a support directory. Here that means pulling `Fields` and `split` from `testing` with using-declarations, so every caller in the file keeps working unchanged.

The shared `split` has to keep the trailing-empty-field rule. Column positions such as `FirstMarkField` and `FirstListField` probably depend on rows keeping their empty last cells. Once rows come from shared code, some tests that read fixed columns pad short rows before indexing. Tests should check that header and row counts, and the way empty cells are handled, stay the same.